`velmora-cli ports` misbehaves when the saved port map file cannot be read. Ports 1 to 8 quietly fall back to other devices. `ports map` and `ports unmap` rewrite the file, which can throw away whatever it held. Device names containing bytes that are not valid UTF-8 come out garbled, in text and in `--json`, so scripts cannot pass them back. The listing also does not say which program currently holds a port's lock.

The command should report a broken map clearly, leave the file untouched, exit with the unusable-port status, and show exact names and lock holders.

Today `resolvePort` always returns a device. The listing keeps one `ResolvedPort` per number in a fixed array, and `map` and `unmap` call `PortMap::load()` and then save whatever they get back. When the map file is damaged, that result is probably an empty map. The listing then shows the defaults or stray entries as if they were real, and a later `ports map 3 …` saves a one-entry map over the file the user still needs to repair. `resolvePort` now returns a Result carrying an `OpenFailure` when the map is broken, with a message telling the user to fix or remove the file or to set `VELMORA_COM<n>`. That changes the type of every caller, and this command is the one that must describe the situation rather than just fail.

In the listing I keep a vector of Results, one per number. Variables still take priority: `resolvePort` checks `VELMORA_COM<n>` before it loads the map, so some numbers can still resolve while the others fail. I considered failing the whole listing at the first bad number. I rejected that because the listing is where the user goes to diagnose the problem. Instead it prints every serial port, marks unresolvable numbers with "?" in text and with `device: null` and `exists: false` in JSON, and adds a top-level `mapProblem` sentence. Only after printing does it write the sentence and the detail to stderr and return `PortUnusable`, so scripts see the failure while people still get the full picture. `numberReaching` has to skip failed entries, and the per-port "port number" column dereferences only resolved entries. That is valid because `numberReaching` only returns numbers that did resolve.

For `map` and `unmap` I add a small loader that reports the map's sentence followed by ": nothing changed" and returns no map, on which both commands return `BadInput`, so neither command ever saves over a file it could not parse. After unmapping, the "now it is" line must handle a failed resolve by printing the failure text instead of a device. `noteEnvironment` only needs the source when resolving succeeded.

Names are the second issue. `toStdString` and `fromLocal8Bit` lose bytes that are not UTF-8, and device paths on Linux can contain such bytes. I switch input to `nameFromBytes` and output to `bytesOfName`, so text output writes the original bytes back out. JSON can only carry text, so I escape each escaped byte as its lone code unit, for example `\udcff`. Python's surrogateescape turns that back into the same bytes. Ordinary runs between escaped bytes still go through `jsonString`, with its quotes stripped off, so normal escaping is unchanged. An empty run flushes to nothing. Existence checks move from `QFileInfo::exists` to `deviceExists`, matching the other commands.

I also add a `lock` column to each serial port and each port number, taken from `lockHolder`'s owner, so the user can see who holds a line. It is null or "-" when no program holds it. In the text listing of port numbers it appears as "held by …".

Tests should cover several cases. With a corrupt map and no variables, `ports --json` should give non-null `mapProblem`, every number as `device: null, source: "map"`, and exit status `PortUnusable`. A `VELMORA_COM2` setting should still resolve port 2 in that state. `ports map` and `ports unmap` against a corrupt map should leave the file byte-for-byte unchanged and exit `BadInput`. A device name containing byte 0xff should come out as `\udcff` in JSON and as the raw byte in text. A held lock should show up under both views.